On GTK, a new window shows the window system's grey, or the web view's white, until its first page draws. This flashes before a dark loading page. Windows should show their own background colour from the first frame instead. An app should be able to give a default for all its windows, and a window definition's own colour should win over it.

Separately, error pages opened by navigating `main` to a data: address lose their inline styling if the loading page had already drawn. They look fine if they are shown before that. Error pages must keep their styling either way.

The web view is created in the window constructor and added straight into the GTK window. Nothing is painted until WebKit draws its first page, so the user sees a grey window frame and then a white view. The app context is gaining an optional first-frame colour, and a window definition can already carry a background colour. I'll take the definition's colour first, fall back to the context's, and hand it to a small helper in a new window-background header. The helper paints both the window and the view until the first page draws. Doing it in the constructor, before the view is added and shown, is the only place early enough. Setting only the view's background would probably leave the window's grey showing before the view maps, so the helper takes both.

The styling problem comes from how `navigate` loads a data: document. It calls `webkit_web_view_load_uri` on whatever is currently shown, and a data: document takes over the security policy of the page it replaces. The loading page uses a strict policy with a style nonce, so the error page's inline styles get refused. Shown before the loading page has drawn, there is no such policy yet, and the styles apply. That matches the "early fine, late broken" report.

My fix is to load an empty document without any policy first, at a fixed address under the app content origin, and only then the data: address. In `navigate`, a data: URL goes into `data_page_after_blank_` and the empty HTML loads at that address. In `on_load_changed`, once loading has finished, I check the view's URI. If it is the blank address, I load the pending data: URL, clearing it with `std::exchange` so it fires once, and return without reporting `page_loaded`. The host should never see the in-between page. That matters because the window-event handler re-sends the splash status on every `page_loaded`, and will now also redirect a re-shown loading page.

I could decode the data: URL and feed its body to `webkit_web_view_load_html` directly. That means parsing the media type, base64 and percent-encoding myself. The two-step load keeps WebKit doing that.

There are edge cases. A normal navigate that arrives while a data: load is pending must cancel it, so every non-data navigate clears `data_page_after_blank_`. A second data: navigate simply replaces the pending one. Reaching the blank address with nothing pending does nothing and still reports no event. Events other than finished now return early, the same as before in effect.

Tests should pin down three things. First, with a first-frame colour set and a first page that never answers, a pixel in the window should match that colour. Second, each error page, shown both before and after the loading page draws, should keep its styling. Third, the splash-related behaviour elsewhere should still get its `page_loaded` events for real pages.